The screenshot mode of the bench UI tool saves the Camera Roll and Message result pages. It never captures a group conversation. Because of that, nobody can visually check that the chat preview shows incoming group messages correctly, with each bubble under the name of its sender.

I want the screenshot run to also save an image of the Message page with a group conversation open. It should print which conversation it captured and where the file went, the same way the existing shots are reported.

Today Screenshots loops over a fixed set of shots. For each one it selects a category, settles, grabs the window to a PNG in the output folder, and prints the category label and path. After that it prints the summary line. On the Message page it shows whatever conversation happens to be current, which is probably a one-to-one chat. So group rendering with per-sender labels is never exercised. I'll add a step after the loop that selects the Message category again, scans m_pMessageTable for the row whose first-column item carries a Qt::UserRole value equal to GroupConversationKey(3), selects that row, settles for 2500, and saves "results-message-group.png". To get the key helper I need to include engine/MessageConversation.h.

Matching on the stored key is sturdier than matching on the row text or assuming a row index. I still need to confirm that the table does store that key under Qt::UserRole, and that the generated sample really contains group 3. If no row matches, the loop just ends: no file is written and the summary still prints, so a backup passed in with --backup that has no such group still exits 0. I have to null-check each item, because a row may have no item in column 0. The header comment should also mention the new image. The check that matters is that running against the generated sample produces the group PNG and prints the conversation text.